The lidar serial test that opens a nonexistent port checks captured stderr for an exact match, and it now breaks once the driver-station report output lands in the same stream. It should still pin down the plain error line exactly, so real regressions in the message get caught.

Today APortThatDoesNotOpenIsReported maps HAL_SerialPort_USB2 to a path that does not exist. It calls LidarJNI::c_Lidar_create and expects the captured stderr to equal exactly "Error initializing serial port: -2\n". It then checks that no serial handle stays open. With the new driver-station reporting, a failure like this probably also writes report text to stderr, so the exact comparison would fail even though the lidar message is unchanged. I could loosen the check to a substring match, but that would let stray or duplicated output slip through.

Instead I'll pass the captured text through korvane::test::withoutReports from ReportLog.h. That strips only the report lines, and the rest is still compared exactly. The file needs the ReportLog.h include. The handle count of zero stays asserted as before. The other lidar, lifecycle, driver and mini tests already get the same treatment, including the ones that expect empty stderr or discard it.